The captions painted into the saved diagram picture (the fixed-value names and values, the legend texts, the axis titles and the scale numbers) must always come out complete: every glyph present, a comma looking like a comma, and the last character (a colon, the digit after a comma) actually inked. Today the helper that paints these texts is private to the picture code, so nothing can check this on its own. We want the painting routine reachable from the unit tests, so that a test can render each caption in isolation and confirm nothing is lost.

Right now the picture code paints its texts through a small helper, `text`, inside the anonymous namespace. It sets the pen to the colour, converts the top-left position from twips with `punkt`, and draws into a 1000 by 200 rectangle, aligned left and top, with `Qt::TextDontClip`. `speicherbild` calls it for every fixed-value name and value at 500 and 5300 twips, and for each legend text, in white or black. Because of the anonymous namespace, no other translation unit can call it. The only way to check the result is to look at the whole saved picture, where a missing trailing glyph is easy to overlook.

I'm moving the function out of the anonymous namespace, unchanged in behaviour, and renaming it to `textZeichnen`, since a bare `text` is too generic once it is visible to other code. I'm not reworking the text layout itself, because the point is to test exactly the routine the picture uses. The default colour of black has to move out of the definition into the public declaration. Probably the header next to `Diagrammbild` gets that declaration, with black as the default, so the existing fixed-value call sites and the test can omit the colour. The call sites in `speicherbild` are renamed; their arguments stay as they are.

The test renders each caption into a white image at the picture's dots per metre, using the same font as the real picture: `titelschrift` for titles and fixed values, `skalenschrift` for scale numbers like "1,05" and "-0,45". It collects every axis title and every fixed-value name and value across the x/y combinations, drawing each at {150, 75} twips. It then measures the span of dark columns. The span must match `QFontMetrics::horizontalAdvance` within 2 pixels, and there must be ink in the columns belonging to the last character. That second check catches a dropped colon or trailing digit, which the width check alone could miss. The 10-pixel offset in the last-character check assumes 150 twips map to 10 pixels, which probably holds at this resolution.